When the settings folder sits at a deep path, some sound pack files listed by the server have names too long to be stored under it. Today the updater still asks the server for those files at every update and can never keep them. What I want instead: any name whose full path would exceed the system's path limit, or that has one part longer than a file name may be, is never requested. The log should say once per run, at the default level, which file was skipped and why. Every other file should still be fetched once, and each update should still succeed.

Right now the file updater in run_update skips a listed file only in these cases: the name is unsafe, the name is excluded, the size is over file_updater_max_file_size, the update filter rejects it, or the name is the same file as another. A name that passes those checks is downloaded, even when the path it would get under the destination is too long to create. In a deep settings folder, that file is downloaded and lost on every update. The config-directory search does not help here. It reserves room through vond_config_directory_room only for the longest character-folder path, and sound pack names can be longer than that.

One option is to grow vond_config_directory_room until every possible sound name fits. I am against that. It would refuse settings folders that work for everything except one long sound, and losing that single sound is the better outcome. So the check goes into the updater, right where each record is classified. It runs only when the record has no owner: a name that is the same file as another keeps its existing message.

The rule is simple. The kept path is the destination, then '/', then the local name. That length must be under PATH_MAX, and every '/'-separated part of the local name must be at most NAME_MAX. Because it is the local name that gets measured, the "./" the list may use takes no room. When a name fails, the warning gives the listed name and the reason. For a long part it reports that part's size against NAME_MAX. Otherwise it reports the whole length against PATH_MAX - 1, and then names the destination. The file also gets the usual "Skipping file" line.

Updates run repeatedly within one process, so the warning has to appear once per path per run, not once per update. I'll keep the paths already reported in a set guarded by a vond_mutex. The updater's thread is detached and may outlive static destructors, so the set is allocated and never freed.

Another thing has to change as well. run_update_attempt currently passes the destination with its trailing slash, so the length above would count one byte too many. I'll pass pack.text() instead, without the slash. I also need to confirm that error messages which print the destination still read correctly. The comment in the header describing the updater and the comment on vond_config_directory_room should say that overlong sound names are skipped.

The test builds a settings folder 3,826 bytes deep. That leaves room for a kept name of exactly 258 bytes. It serves three names. The first is 258 bytes, listed with a "./" prefix, and must be fetched. The second is one byte longer, so its path would be 4096 bytes. The third has a 256-byte part. Over two runs, each update must return six_hours, both stored files must hold their contents, and each warning must appear exactly once. The test also checks that no directory was created for the skipped name. In the server's request log, the list must be requested twice, each stored file once, and the skipped names never. The updater exit status must be 0.